When a diary entry is a pipe rather than a regular file, opening it refuses it, but editing it reads it too and could sit waiting on the pipe. Edit should refuse such an entry in the same way, with the same "It is not a file." message.

The test anEntryThatIsNotAFileIsRefusedUnopened picks the "pipe" entry and clicks Button8. It expects two prompter messages that contain "pipe.srml\" is not a file". It never presses Button19, the Edit command, which also reads the entry. The reading code in readFile now runs stat before open. It refuses anything that is neither a regular file nor a folder with "Cannot open file \"<path>\". It is not a file." It also opens with O_NONBLOCK, so a FIFO that takes the file's place after the check cannot block.

So the test has to follow the new wording and cover Edit as well. I add a click on Button19 after Button8 and raise the expected count from 2 to 3. The loop checks every message for the substring "pipe.srml\". It is not a file.", so each of the three messages, Edit's included, is pinned to the same refusal. The card table tab must still stay hidden, since nothing was opened.